If the converter gets SIGINT (Ctrl+C), SIGTERM or SIGHUP while it is writing a converted level, a hidden temporary file stays behind in the level's folder next to the level. That clutters the user's folders and can pile up after several interrupted runs. The converter should remove its temporary file when one of these signals arrives. The level must still be either its old self or the whole new file, and the program should still end the way the signal ends it, so that scripts and shells see the real cause.

Right now FileReplacement::open creates a temporary file named from the target's folder, a dot, part of the target's name and a unique tag. It uses O_CREAT | O_EXCL and records the name in tempPath_. commit renames it over the target, and discard unlinks it. Both only run on normal control flow. If SIGINT, SIGTERM or SIGHUP kills the process, the default action ends it before discard can run, and the dot-file is orphaned. The rename keeps the level old-or-new, so the only problem is the leftover file.

A signal handler cannot walk C++ objects. So I want a process-wide list of temporary paths that a handler can read, in a new temporary_files.h. The handler itself goes in interrupt_cleanup, installed from main through removeTemporaryFilesOnInterrupt. It should probably unlink each noted path, restore the default action and re-raise, so the exit status still names the signal. FileReplacement needs a slot index, tempSlot_, starting at -1. It registers the path right after a successful open and unregisters it once the rename succeeds or discard has unlinked the file. Unregistering after the rename matters: a signal between the two makes the handler unlink a name that is now gone, which does no harm. Unregistering before the rename would leave a window where the file exists but is not noted. I also need to check how the registry is built, since the handler reads it while the main thread writes it.

The window between the open that creates the file and the register call is the awkward edge. A signal there would leave an unnoted file. So I block SIGINT, SIGTERM and SIGHUP on this thread for the whole name-picking loop, using a small RAII InterruptsHeld wrapper around pthread_sigmask that restores the previous mask. The early `return failure(errno)` paths then unblock correctly, and any signal that was pending is delivered right after. Handling EINTR or checking a flag instead would not close the gap, because the default action would still kill the process.

The test runs the real converter on a large level and watches the folder with inotify for IN_CREATE. The first creation is the temporary file, and then the test sends one of the three signals, a different one in each run. It should check that the child died from that same signal, that the folder holds only big.tqm, and that the file equals either the old bytes or the expected converted bytes.